The question form hides its row and column number lists, takes them out of the tab order and gives them screen-reader names in its own constructor. Every form that pairs model names with hidden number lists should treat those lists the same way, so the rule should live in one shared place.

Today frmQuestion's constructor loops over lstModelRow and lstModelCol. It sets each list's focus policy to Qt::NoFocus and hides it. Later it names them "Row numbers" and "Column numbers" for screen readers. These lists only pair each name in the combo boxes with its number. That pairing is shared with LoadModelLists and PickedNumber in the model-list helpers, and frmSurvey uses the same combo-and-list pair. So the hiding rule belongs beside those helpers, not copied into each form. I will add HideModelNumbers there, declare it in the header with the comment explaining why, and call it from frmQuestion in place of the loop and the two name calls.

The behaviour must stay exactly the same: no focus, hidden, and the same two accessible names. Setting the names together with the hiding, rather than in a separate place, keeps forms from forgetting them. Other forms that build these lists, probably frmSurvey, still need a look to see whether they should call the helper too. A test should check that both lists are hidden, cannot take focus, and carry those names.